Paths and file names that reach us from outside, such as the target names in an update list, can contain control characters or be very long. Today they go raw into error texts and logs, where they can break lines or flood the output. File names with control characters other than NUL are also accepted when joined under a folder. Errors should show such names in a readable, escaped and shortened form, and such names should be refused. The updater also needs to learn how much free space a folder has and to keep two runs from working on the same folder at once.

Every error in this file currently puts the raw path into its text: File_CreateDirectories, File_ClearFolderAll, File_Delete, File_Rename, File_ChangeTimeEdit and the refusal in File_JoinSafe. Much of that path comes from the server, so an embedded newline, escape or other control byte goes straight into the log and the user's message, and a very long name is shown in full. A companion string helper, Str_ShownName, is being added. It shows each control character as \xNN and, past a length limit, cuts the middle out and puts "..." in its place, never in the middle of an escape. I'll pass every path in these messages through it, relying on its default limit. Only the texts change. Return values and error classes stay as they are.

File_JoinSafe refuses names that are empty, that start with a slash or backslash, or that contain ':' or NUL. It checks the last two with find_first_of on a two-character string built from ":\0". A tab, a CR or LF, 0x7F or a C1 code such as 0x85 gets through and becomes part of a file name on disk. I'll keep the ':' test and swap the NUL test for Str_IsControlChar over the whole name. That helper covers codes below 0x20, which includes NUL, and 0x7F to 0x9F, so no case that used to be refused slips through. The remaining segment handling after that test stays as it is.

The download side probably wants to compare the bytes it needs against what the target disk can take, so I'll add File_GetFreeSpace. I'll report space.available and not free, because available is what this process may actually write. It returns false on any error and does not fill a TError, which leaves the caller to decide whether a missing answer matters.

To keep two updaters from working on one folder, I'll add TFileLock. It opens a lock file with O_RDWR | O_CREAT | O_CLOEXEC, mode 0600, and takes flock(LOCK_EX | LOCK_NB). A blocking lock would hang the thread with no time-out, and an existence-check marker file would outlive a crashed process. flock is released by the kernel when the descriptor closes, and the destructor closes it. O_CLOEXEC keeps a child process from holding the lock after we exit. EINTR is retried.

The result has three states. A lock held by someone else gives true with pTaken false, which means "busy, not an error". A failure to open or lock gives false with an open error naming the shown path. A second TryLock on an object that already holds the lock reports taken without opening again. The lock file is never deleted, since removing it while another process holds it would let a third lock a new inode. The header still needs pvFd declared with an initial value of -1 and the new declarations. The class should also probably be non-copyable so that two objects never close the same descriptor.

Tests should check that File_JoinSafe refuses names with a tab, a newline, NUL, 0x7F, 0x85 and ':', and still accepts ordinary names, including non-ASCII ones. They should check that a refusal's message carries the escaped name and not the raw control bytes. For TFileLock, two objects in one process locking the same file is a usable case, because flock locks belong to the open file description: the second should see pTaken false and true returned, and after the first is destroyed the second should succeed. A repeated TryLock on the holder should report taken. File_GetFreeSpace should return false for a missing path and true with some value for an existing folder.